The RTF benchmark can only run the large built-in fixture. Profiling with an instruction counter such as callgrind on that fixture is slow and noisy. I want to point the benchmark at one RTF file and run each stage once, for profiling.

Right now main builds a QGuiApplication and then checks VELOR_RTF_DUMP. That path pulls in fixture(), the large benchmark document, and writes dumps for byte-for-byte comparison. Anything else runs the normal benchmark loops. For callgrind with --toggle-collect I want something smaller: one document, each operation run once, and no repetitions or fixture setup in the trace. So I'm adding a second environment variable, VELOR_RTF_ONCE, which takes a file path. I check it before the dump path so it never touches the fixture.

The path is read with fromLocal8Bit. If the file won't open, I return 1 so a bad path fails visibly instead of profiling nothing. The body reads the RTF into a document with readRtf and saves it with plainTextFormat(). It then loads that plain text into a fresh document and writes the first document back as RTF. I pass the size to benchmark::DoNotOptimize so the write isn't discarded. The program returns 0 before any benchmark registration or run. Nothing else needs to change.